Every workspace document operation (reading, writing, atomic save) exists once per console model, and each one can only act on that model's program-wide parameter pointer. So there is no way to write a document from any other parameter model, such as one set to factory defaults for the exit writes, and the tests must go through per-model entry points. The codec should work on whatever parameter model it is given, with one operation per kind. The Bravik/Gorvan sharing of a model type and document layout should still hold.

Today the per-model trait structs, Dalvo, Gorvan, Fennic and Halcor, each carry a static model() that returns the model's global, gParmeterint_<Model>. Bravik is a separate struct that derives from Gorvan only to override model() with gParmeterint_Bravik. This binding of traits to globals is why WorkspaceJson has five readDocument_, writeDocument_ and saveDocument_ methods. Each one walks its traits and reaches the data through Traits::model(). The traits should describe the layout only. Which instance gets read or written is the caller's decision.

I am removing model() from every trait struct and dropping Bravik. I'll keep a comment on Gorvan saying it also serves Bravik, since the two share ParmeterIntegration_Gorvan and one layout. The header gets a ParameterModel variant over the four pointer types, and the static readDocument, writeDocument and saveDocument take it. Inside, std::visit on the pointer type picks the trait struct, so Bravik and Gorvan fall to the same one without a separate struct. The other option, passing a Model* through five templated wrappers, would keep the API surface I want to shrink. A null pointer is still allowed: read returns false and write returns an empty result. Every walk that used Traits::model() now takes the visited pointer, and I need to check that none still reach for a global.

The console base stops hand-rolling createParameterModel/deleteParameterModel templates and goes through a model table that yields a ParameterModel. The tests map model names to globals and call the static functions. They should pin down round-trips for all five models, Bravik included, a null pointer giving false or empty, and the atomic-save failures leaving the old file and no temporary.